Many best-effort operations, including the platform-skill install, repeat the same hand-written pattern: a try block, a catch-all that logs a debug message, and a fallback value. Each copy can drift in what it logs and what it returns. These paths should share one consistent best-effort behaviour, while each keeps its own fallback and its own quiet debug logging.

Today `install_platform_skills` wraps its whole body in try/catch(...). On any exception it calls `logging::debug_exc("Platform-skill install failed")` and returns false. The body already returns true or false on its own paths: the early return when `BRENIK_SKIP_PLATFORM_SKILLS` is set, and the final `return true` after the stray `agent/` check. The same try/catch/log/fallback shape appears in the agent adapters, in codex hook trust, and in the session header lookup. A shared `utils::best_effort_or(fallback, message, options, fn)` helper captures that shape in one place, so I'll move the body into a lambda and pass false as the fallback.

The lambda needs every return in the body to yield bool, so any path that returns something else would have to change. I pass `{.audible = false}` to keep the failure at debug level and out of the user's output, the way `debug_exc` is today. That assumes the helper logs with the exception detail the way `debug_exc` does, which I still need to confirm. I also need to check that the helper catches every exception type, as catch(...) does.

A test should pin down three cases. When the body throws, the function returns false and nothing audible is printed. When the skip env var is set, it returns early. The normal success path still returns true.